Listing a zip archive's entries can silently return a partial list. If the central directory is damaged after the first entry, the listing stops early and reports success, as if the archive held one file. Callers then install and sign only those entries. A damaged directory should be reported as a read error, with no partial names left behind.

Today zip_entry_names loops from unzGoToFirstFile through unzGoToNextFile for as long as the result is UNZ_OK. Any other code, whether end of list or a real failure such as a bad central directory signature, ends the loop the same way. Unless entry_name itself failed, result stays 0, so a directory broken at the second header yields a one-name list and success. I want to keep the loop but remember the last err it saw. If nothing else has failed and err is neither UNZ_OK nor UNZ_END_OF_LIST_OF_FILE, I set result to err_zip_read. I also route both calls through zip_call, as the other unzip calls probably are. On any failure I clear names, so the caller never acts on the entries read so far. I will still check whether other walkers over the directory, such as extraction, share this loop shape.

The test builds a three-entry archive with make_crafted_zip and first confirms the full list a, b, c. It then changes a byte in the second "PK\x01\x02" signature and writes the file back. It seeds names with a leftover value and expects err_zip_read and an empty vector. That pins down both the error code and the clearing of names.